When the back buffer is multisampled, every read of it mid-frame (a copy out of it, a read into a texture, and so on) resolves the entire sample buffer into a single-sampled copy, even if little has changed since the last read. Games that read the back buffer several times per frame pay a full resolve each time. I want reads, clears and Present to stay correct while resolving only what is out of date. Present should keep its direct resolve-to-window path whenever the samples still hold the whole frame.

Today `ReadFramebufferFor` turns off the scissor, binds the multisampled back framebuffer for reading and `resolveFbo_` for drawing, and blits the full width and height on every call. The resolve target is a renderbuffer, so it can be blitted and read but not sampled. `Present` either resolves straight into the window with a row flip, when the sizes match and `flippedResolve_` allows it, or draws from the resolved copy. Nothing records which of the two stores holds the current picture, so the only safe choice is to resolve everything every time.

My approach is to keep a list of pixel rectangles, `sampleRects_`, where the samples are authoritative. Outside those rectangles the single-sampled copy holds the picture. Reads then call `SamplesResolve`, which only has to resolve the kept rectangles. For the copy to be drawn back from later, it has to be a texture rather than a renderbuffer. So in `PresentChanged` I create it with `glTexImage2D`, using nearest filtering and a single level, and attach it with `glFramebufferTexture2D`. I also build the frame-copy program there. The texture goes through `BindScratchTexture` so the tracked texture bindings stay consistent. I also have to delete it with `glDeleteTextures` rather than as a renderbuffer.

`Clear` is the delicate part. A colour clear of the back buffer always hits the samples. Where a cleared rectangle is not fully covered by the kept rectangles (`SamplesCover`), I also clear the copy. I do that by binding `resolveFbo_` under the same scissor and then rebinding `currentFbo_`. If any rectangle covers the whole target, the samples are authoritative everywhere again, and the list resets to one full rectangle. That only works if the rectangles are clamped to the target's size first, so a rectangle that runs past the edges still counts as whole. The lazy path needs four things: a colour clear, multisampling, a built program, and a back-buffer target. If the program failed to build, I leave the list alone.

For `Present`, the direct flipped resolve is valid only when the list holds exactly one full-frame rectangle. Otherwise it takes the resolve-then-blit path. After that the copy holds the whole frame, so the samples can be forgotten with `SamplesForget`. In `PresentChanged` the list starts as the full back buffer. I reserve capacity for the working vectors so later splitting does not allocate. The 272 comes from up to four pieces for each of 64 followed rectangles, plus a few spare. Deleting `resolveFbo_` can leave `boundDrawFbo_` pointing at a dead name, so I invalidate the cached binding whenever it is not zero. The destructor also has to release the frame-copy resources.

Other pieces probably still need attention: where `SamplesRoute` decides that a draw can go to the copy, and how the resolve and forget helpers maintain the list. Those live elsewhere and deserve a careful look. In particular, the list has to stay bounded when it fragments.

Tests should pin down several sequences. Draw, read the back buffer, draw more, then present: the window must show both draws. A partial clear after a read must appear in what is presented and in the next read. A clear with rectangles extending past the target must reset to full coverage. A full clear must bring back the direct resolve path on `Present`. Resetting with a different size or sample count must start clean. The non-multisampled path must behave exactly as before.